Several test cases in this file still have Hungarian names (Tablazat, IniOdaVissza, BetoltesSzabalyai, KulcsokEsHatterNevek), while their comments are in English and other suites already use English names. Failing-test output and filter patterns are hard to read for anyone who does not know Hungarian. Each test should get an English name that says what it checks. Test bodies and suite names stay as they are.

This file's tests belong to the SzamBeallitasa and KepBeallitasok suites. Their case names are Hungarian, yet their comments are already English. The code under test keeps its Hungarian identifiers, such as TKepBeallitasok, KulcsBeallitasa and the TSzamMezo fields. The gtest case names are user-facing in test output and in --gtest_filter patterns, so those are what I rename. I leave the suite names alone because they mirror the class names under test, and renaming them would break the link to the code. Each new name translates the old one directly: Tablazat becomes Table, IniOdaVissza becomes IniRoundTrip, BetoltesSzabalyai becomes LoadingRules, and KulcsokEsHatterNevek becomes KeysAndBackgroundNames.

The test bodies, the table of cases, the temporary ini handling and every expectation stay exactly as they are. No behaviour changes, and the same tests should run and pass under their new names. The same kind of renaming appears in sibling test files for the other suites, so this keeps the set consistent. One thing still needs checking: any CI filters, scripts or docs that match the old test names by string would need the same update.